The mastering tests have grown long and repetitive. One test checks the kind word, a second repeats the same medium check for the whole-package fallback, and a third covers silently replacing stale files. The failure test builds each case from a std::function that damages the build and spells out the whole message. I want the same behaviour pinned by fewer, table-driven cases: kind-word selection, the whole-package fallback, silent replacement of old files, and one error message per failure. The suite should stay readable, and it should stay clear what each behaviour requires.

Right now the kind-word test loops over three cases: "A", "C" and "S", with DISC in mixed case, each with a drive spelling. For each case it clears E:\, masters the medium, checks the files and the marker, and compares engine::MediumProducts with GroupsOfKindWord of the third argument. A separate test runs the fallback inputs: four words, a lowercase "s", and "X". It expects every list from CommonFiles through FtpServerFiles, no marker, and kWholePackage, then masters a bare {"DISC"} onto A:\. A third test plants stale files, masters once for "A", and checks that no dialog appears. The three share setup, the loop body and the expectations, so I can merge them into one table.

In the merged table, each case carries its args, its expected lists and its marker. A nullptr marker means the whole package. I build the `all` vector once at the top and pull in the engine namespace, so the entries stop repeating engine::. The product check becomes: if there is a marker, GroupsOfKindWord of the marker, otherwise kWholePackage. That works for both kinds of case. It also stops reading c.args[2] as a letter when the fallback was triggered by extra words. I keep "S extra" and lowercase "s" as the fallback rows. "X" is not carried over, so the unknown-letter path loses a case unless I add it back. I should decide that on purpose rather than lose it by accident.

To fold in the silent-replacement check, every iteration plants Install.exe and Zamowienie.do_ with "stale" content after clearing the drive. ExpectMedium must then show that both were overwritten in every group. This matters most in the whole-package rows, where Zamowienie.do_ is one of the files written. A single EXPECT_TRUE(dialogs.shown.empty()) after the loop covers every case at once. The bare {"DISC"} onto A:\ stays at the end and reuses `all`.

The failure test gets the same treatment. Every case has the same intro, "Nie udało się utworzyć nośnika instalacyjnego w", then the quoted target and "\r". So I keep only the target and the reason, and build the message in the loop. The damage lambda becomes a path to remove. A nullptr path means E has 100 bytes free. An empty string means no damage at all, which the Q:\ missing-drive case needs. With that, `<functional>` is no longer needed in this file.

All failure cases now master with {"DISC", target}. The missing-font case used to pass "A", so it now runs the whole package. It still expects VORTELF1.da_ written and cnv_magic.kb_ not written, and I need to check that the whole-package order still puts those two files on either side of VORTELF2.fon. The missing FTPSrv.cnt case depends on the same kind of ordering, but it already ran without a letter. The checks after each case stay the same: exactly one dialog, of Error type, and exit code 1.

As for what the tests must pin down: the kind letters choose their groups and write their marker. Wrong word counts and a lowercase letter fall back to everything, with no marker. Old files are replaced without a question. Each failure produces exactly one message naming the offending file, leaves earlier files on the medium and never writes later ones. The SCOPED_TRACE labels change to the third argument and to the reason text, so a failing row can still be identified.